Our tools check file endings in two different ways. The DXF bridge ignores case and relies on a POSIX-only header, while the render tool's --plan option needs an exact lowercase ".svg" or ".png". Both should accept endings the same way, on every platform.

Today the render options have a private EndsWith that compares bytes exactly. TakePlan therefore rejects a name like "PLAN.SVG", and PlanSvg depends on that same exact match. OutputFolder on the bridge side strips ".dxf" with strcasecmp from strings.h, so "Plan.DXF" is accepted there. The same question gets two answers, and strcasecmp ties us to POSIX. Rather than copy one helper into the other file, I'll add one shared HasEnding in a common file_ending header. It will compare case-insensitively so the bridge keeps its behaviour, and both call sites will use it.

The bridge's length guard must stay equivalent. The old check, size at least nameStart + 5, is the same as size greater than nameStart plus the length of ".dxf". Writing it that way keeps a bare ".dxf" name from being stripped to nothing, and a comment will record that. Tests should cover a "plan/.dxf" case with its expected output. They should check that ".SVG" is accepted and sets PlanSvg, that ".png" is accepted with PlanSvg false, that other endings are rejected, and that "Plan.DXF" becomes "Plan.kestrelview".